The test for a Life 1.05 block at its corner under Conway's rule also checks a second, unrelated case: a pattern drawn far from the origin with #P 100 200, and the world extents that result. That makes one test cover two behaviours. The test should stay focused on the corner block and its rules.

Right now LifeRead.Life105BlockAtItsCornerWithConwaysRule first reads the corner block and checks the rules: BirthList {3}, SurvivalList {2, 3}, and no History. It then reads a second file placed at #P 100 200. For that file it expects the staging cells {1,3}, {2,1}, {2,3}, {3,2}, {3,3}, with ExtentX 103 and ExtentY 104. That second part tests how a far offset is placed and how the world grows, which has nothing to do with the test's name. Its comment also calls the pattern a block, but the rows drawn are a glider shape. So I am dropping the trailing block and keeping the rule checks. The same cleanup of extra assertions is happening across the other test files.

I am not moving the check into its own test. The next test, Life105BlocksKeepTheirDistances, probably already covers how offsets are placed, but I still need to read it to be sure. The part I lose is the exact 103 and 104 extents after a #P read. I should check whether extent growth on a pattern read is pinned somewhere else before letting it go. What the remaining test must still pin down is the corner block's staging and its parsed Conway rule.